When the program is interrupted by a signal while it is writing its output, it should remove its temporary file and then end exactly as that signal would have ended it. Today that second step depends on a kind of one-shot handler whose effect on blocking the signal during the handler differs between systems. The wanted outcome is the same ordering everywhere: cleanup finishes, the handler returns, and the process then dies from the original signal with the usual status. The plain zero-initialisations of `struct stat` and `struct sigaction` should also be written in one consistent, readable form.

Today `install_signal_handlers` skips any signal that is already ignored. For the rest it installs `remove_temporary_and_end` with `SA_RESETHAND`, so the kernel restores the default action as the signal is delivered. The handler unlinks the armed temporary through `unlinkat` on `temporary_folder` and then calls `raise(signal)`. The weak point is that POSIX leaves it to the implementation whether `SA_RESETHAND` also stops the signal being blocked while the handler runs. Where it is not blocked, `raise` kills the process inside the handler. Where it is blocked, the signal stays pending until the handler returns. The current comment, which says the handler "was installed to run once", hides that difference.

I will drop `SA_RESETHAND` and reset the disposition myself. Inside the handler, after the unlink, I call `std::signal(signal, SIG_DFL)` and then `raise`. With `SA_NODEFER` not set and an empty `sa_mask`, the delivered signal is blocked for the length of the handler. The raised signal is therefore held until the handler returns and is then delivered under the default action, which ends the program the same way on every system. `signal` is on the async-signal-safe list, as are `unlinkat` and `raise`. I could have kept the flag and added `SA_NODEFER` to force one behaviour, but an explicit reset makes the ordering visible in the code and lets the comment describe it honestly. I still need to check that `<csignal>` is reachable here for `std::signal`.

While I am in this file I will change the brace-initialised `struct stat status {}` and `struct sigaction action {}` declarations, which the formatter splits awkwardly across lines, to the `= {}` form. This is zero-initialisation either way, so behaviour does not change.

A test should start a write, send SIGTERM (and also SIGINT) partway through, and check two things: no temporary is left in the target folder, and the process's wait status reports termination by that same signal rather than a normal exit. A second case should start the program with the signal ignored and confirm it is still ignored.